Reading grid values from a file whose header claims more nodes than the file really holds hands back a partly filled grid as if it were complete. A header with zero columns or rows also gets through. Either case should refuse the file with a message saying what is wrong, so that damaged data never passes silently to callers.

ReadGridValues currently loads through TGridImport, copies the counts and geometry, resizes the node vector, and fills it. TGridImport keeps a file that is cut short, because grid mode samples the rows the file does reach. That makes sense for sampling, but ReadGridValues makes a full copy, so a truncated file comes out as an apparently complete grid. I can call the importer's RefuseShortFile right after Load. It shows the short-file text unless it has already been shown, and I return false. The alternative is comparing counts myself, but the importer already knows what the header claimed and what the file held, and it keeps track of whether that message was said. I also reject a zero ncols or nrows with its own message. Otherwise the copy would be empty.

The resize catch is narrow. A huge count can throw length_error as well as bad_alloc, so I catch std::exception and replace <new> with <exception>. Tests should check that a truncated file is refused with the "header says … file holds …" message exactly once, and that an empty grid is refused.